Several benchmark and test programs each keep their own copy of the same helpers. These include a 32-bit top-down DIB held in a memory DC, a loop that times toolhelp process-snapshot walks, a reference AlphaBlend timing over a panel-sized picture whose alpha covers every value, and registry writers for launcher and dialer settings. The copies have already started to drift in small details. The task manager idle-panel benchmark should use the shared versions instead of its own. It must measure exactly what it measures now, so that its figures stay comparable with the other benchmarks.

This benchmark currently defines its own `Surface` class. It is a `CreateCompatibleDC` memory DC with a 32-bit top-down DIB selected into it, sized by `kWidth` and `kHeight`, and a `Fill` that calls `GdiFlush` and then writes one DWORD to every pixel. The benchmark also has a `SnapshotWalks` loop that takes a toolhelp snapshot with `TH32CS_SNAPPROCESS | 0x40000000`, walks it with `Process32FirstW`/`Process32NextW` and closes it inside the stopwatch. Its `ReferenceBlend` builds a source image where alpha is `(i * 7) & 0xFF` and the premultiplied-looking colour is derived from it, then times one `AlphaBlend` plus `GdiFlush` onto a target refilled with `0x00102030`. Finally it has a `Verdict` helper. The launcher and dialer benchmarks and the test `MemoryDib` are moving to shared pieces in the same change: a pixel surface base, a reference blend and a settings writer. Once that happens, this file is the last one carrying private copies.

My plan is to drop the local classes and the `<tlhelp32.h>` and `stopwatch.h` includes, and to pull in `bench_support.h`. I expect that header to provide `PixelSurface`, `ReferenceBlend`, `SnapshotWalks`, `Stopwatch` and, probably, the verdict helper. I need to confirm that it really exports all of these. I also need to check that its `SnapshotWalks` keeps the same no-heaps flag and the same placement of start and stop. Otherwise the snapshot figure would quietly change meaning.

The panel surface becomes `PixelSurface panel(kWidth, kHeight)`, and every `Fill(0x00F0E8D0)` becomes `FillPixels(kPanelBackground)`. I name the colour once because it appears in five places. The shared `FillPixels` must still flush GDI before it touches the bits, as the old `Fill` did. Otherwise a pending `LayoutPaint` could land after the clear, and the timed paints would be measured against the wrong background.

The shared `ReferenceBlend` takes the dimensions and a callable that does the actual blend. The dialer passes `BlendThrough(blender)` there, a wrapper around its own blender. I can see the alternative of adding that wrapper here, but this benchmark has never used that blender, and using it would change what the reference measures. So I pass a lambda that calls `AlphaBlend` directly with `AC_SRC_OVER`, constant alpha 255 and `AC_SRC_ALPHA`, exactly as before. The shared class should keep the same source pattern, the same target fill of `0x00102030` that the dialer calls `kHostBackground`, and the `GdiFlush` inside the timing. I need to check all three so the reference number stays the same as it is today.

The rest of `main` stays as it is: the round structure, the dropped/coming/paint watches and the frame loop with `VK_RIGHT`. Edge cases: if `CreateDIBSection` fails, the old code would crash on `bits_` just as the shared class probably would, so nothing is new there. The copy semantics of `PixelSurface` should be deleted, because it owns a DC and a bitmap. `MemoryDib` now derives from it, and it would be bad if copying one were ever allowed.

For verification, the benchmark should build without its local helpers and print the same set of measurements and verdicts. The reference blend and snapshot timings should land in the same range as before. The existing `MemoryDib` tests should keep passing on top of the shared surface, since they pin down the pixel layout and the top-down orientation the benchmarks rely on.